Two test suites each carry their own identical helper that pulls the BugReport.zip attachment out of a captured SMTP session and unpacks it. One has it as a static member of the SendReport fixture, the other as a free function in an anonymous namespace in the dialog plug-in tests. Any fix to how the attachment is located or decoded has to be made twice, and the copies can drift apart. The extraction logic should exist once, in the shared test-network support that both suites already use. The tests should go on checking exactly what they check now.

Today both test files define a function called MailZip. It runs the raw session data through testnet::Unstuff, looks for the `filename="BugReport.zip"` header followed by a blank line, and skips 28 characters past the start of that match. It then takes the text up to the next blank line before a `--` boundary, drops CR and LF characters, base64-decodes the result with DecodeBase64String, and passes the bytes to testzip::ReadEntries. If the header is not found it returns an empty map. The two bodies match character for character.

I'll move the function into a shared header, MailZip.h, inside the testnet namespace. That namespace already holds Unstuff and Received, so callers write testnet::MailZip. I considered leaving it as a fixture member and deriving the dialog tests from that fixture, but the dialog tests are plain TEST cases with their own support header, so a free function fits both.

In the send-report tests I delete the static member and change the two call sites. One is the intact-message test. The other compares the web-uploaded zip against the emailed one. In the dialog plug-in tests I delete the anonymous-namespace copy and update its one caller. Both files now include MailZip.h in place of their direct includes. The send-report file drops both DeliverySmtpServer.h and ZipReader.h. The dialog file drops DeliverySmtpServer.h and ZipReader.h too. So the new header probably has to pull in whatever declares Unstuff and testzip::ReadEntries. The send-report file still calls testzip::ReadEntries directly on the uploaded body, so that must reach it through MailZip.h. I also need to check that the header brings in DecodeBase64String, or includes EmberCodecs itself, and that its function is inline so two translation units can include it.

Behaviour has to stay identical, including the empty-map result when there is no attachment and the exact offset and end-marker logic. The existing assertions on entry contents and the zip size of 2 already pin this down. No new test is needed. Both suites should still build and pass unchanged.